At a vertex where two chain segments come back nearly on each other, ChainVertexBiSector goes by the tangents alone. It calls the vertex a reversal only when the tangents reverse within the length tolerance. A near-reversal whose segments bend across each other so close to the vertex that the sliver between them is narrower than that tolerance is read as a thin slit. The offset then cuts back to the tip, and the half circles about the tip are lost. Such a spike should be treated as a reversal and take its side from the curvatures, as the chain's intersections already see it.

Right now ChainVertexBiSector takes the vertex as a corner whenever |1 + in·out| exceeds the length tolerance t. Only an exact reversal, within t, falls through to the branch that picks one tangent by the curvatures. A line into a small arc that leaves 1 degree short of reversal fails that test, yet the arc recrosses the line within about 2r sin(1°) of the vertex. The two meet again there, and the gap between them is only r(1 − cos 1°) wide. At r = 1e-3 that is far under t, so the intersection code treats the segments as touching. The bisector still opens 1 degree into a slit that is not really there.

I'll pull the test into an anonymous-namespace helper, doubles_back. It keeps the old tangent test. It also accepts a vertex that is already a reversal by ChainCornerType (dot below CHAIN_CORNER_REVERSAL_DOT) when two things hold. The relative curvature k_in + k_out must turn the outgoing segment across the backward incoming one, so cross(−in, out)·k is negative. And the sliver width (1 + d)/|k| must be no more than t, which I check as d + 1 ≤ t|k| so that k = 0 never divides. Straight pairs, and arcs that bend apart, then stay corners. I am not adding a separate angle threshold: using the existing reversal constant keeps this in step with the corner-type table. The reversal branch's later choice of tangent and 0 or 2π should then work as it does now, since it already reads the curvatures. That still needs a look.

The header comment has to describe the wider reversal. Tests should cover one arc near-reversal at two radii. At r = 1e-3, RIGHT gives the incoming tangent with angle 2π and LEFT the outgoing with angle 0. At r = 1, RIGHT still gives a 1-degree opening. An offset-oracle case with a spike in a tiny pocket should pin down the end-to-end result.